When a lock is held by another process, such as the service holding the scheduler lock, nothing records who holds it. A run by hand can only tell that the lock is taken. Lock files should say which process holds them, for example the service and its pid, so other processes can report who is in the way.

Today InstanceLock opens a lock file and takes it, and its state() and error() report Acquired or Unavailable. The file itself carries no text, so another process that finds the lock taken cannot name the holder. I am adding a member to replace the file's text while the lock is Acquired. It returns an error string, or "" on success, to match how error() works. I am also adding a free function, lock_owner, that reads a lock file's text only when some other process holds the lock now. A file left behind by a holder that has ended still has its old text, but the lock itself is free. Reading the text without probing the lock would name a dead process, so lock_owner has to return "" in that case.

For the probe I try a non-blocking shared lock. Only a refusal with EWOULDBLOCK counts as held. If the holder wrote nothing, the answer is "unknown". A missing file means nobody holds it. Truncating the file before writing stops shorter text from leaving stale bytes at the end. The service's main should record "service <pid>" right after it acquires the scheduler lock, and show any failure in the same dialog category. Tests should cover four cases: a held lock reports its text, a released lock reports "" even though its text remains, a missing file gives "", and SetOwner on an unheld lock fails.